A CII invoice's currency code is copied unchecked into the currencyID of every amount in the UBL output. A huge or malformed code, such as 64 KiB of capitals, then bloats the result. Only a real three-capital code should reach the amounts, and anything else should get the default. The document currency should still appear as stated. Separately, an empty invoice number should still be written, so the rendered letter does not show another ID, such as a project reference's, as the number.

Today `kopfdaten` writes `cbc:DocumentCurrencyCode` from `u.waehrung`, which `wandle` fills with the raw `ram:InvoiceCurrencyCode` text. That same value feeds every amount's currencyID. I am changing `wandle` so `u.waehrung` holds the code only when `istwaehrungscode` accepts it, and `kStandardwaehrung` otherwise. That means `kopfdaten` can no longer take the document currency from `u.waehrung`. Otherwise a stated "chf" or the long text would silently become the default, and the letter should see and judge what was actually stated. So I read it from `u.abrechnung` directly. The stated text is then written once, while the repeated copies in the amounts carry only a valid or default code. Checking at the point of display instead would still leave the bloat in every amount.

For `cbc:ID`, `element` skips empty text. The letter then picks up the next `cbc:ID`, such as a project reference's, as the invoice number, so I use the new `elementauchleer`. The existing namespace test must now expect "" instead of "(fehlt)". The new test should cover several inputs, each checked for output under twice the input size and for the stated `DocumentCurrencyCode`:
- a valid code like CHF;
- 64 KiB of capitals, expecting EUR in the amounts;
- small letters;
- a bogus per-amount code.